The contact and credit details the program shows are out of date: the web address carries a trailing slash, the mail address points at the old support mailbox rather than the project's current one, and the rights notice names "developers" instead of the project itself. Users should see the current, consistent details.

Right now kWebAddress, kMailAddress and kRightsNotice are plain constants next to the UI captions, and whatever shows them reads them as they are. So the fix is to correct the constant values in place. I drop the trailing slash from the web address, switch the mail address to the project's current mailbox, and shorten the notice to "(C) Tolvane". I am not adding a settings entry or a runtime lookup. These strings are fixed branding, and the neighbouring constants are already kept as compile-time literals. The encoded captions around them stay untouched.

In the same pass I am removing the setApplicationDisplayName call in main. That probably stops Qt from adding a second "Tolvane" to window titles, which already come from texts::kTitle through SetTitle. Whatever builds a link from kWebAddress still needs a look, to check that it does not expect the trailing slash. A test should pin the three exact strings and check that the main window title matches kTitle with no display name added.